The indexer builds each discovered file's modification stamp (mtime seconds and size) with inline stat code. Other places probably need the same stamp, and any copies could drift apart. I want one shared definition of how a file's stamp is read so every caller agrees.

Right now file_stamps loops over the discovered files and calls stat on each os_path. If stat fails, it skips the file. Otherwise it clamps a negative st_mtim.tv_sec to zero, casts st_size, and stores the FileStamp under rel_path. That logic is local to this file. Anything else that compares stamps, such as freshness checks on a later run, probably repeats it or will have to. Once copies differ on the clamping or the size cast, stamps stop matching and files get reindexed when they don't need to be, or missed when they should be.

I'm moving it into model/file_stamp.h as stamp_of, which takes a path and returns an optional FileStamp. An empty optional keeps the current behavior of skipping files that can't be stat'ed. The header sits in model next to FileStamp, not in the indexer, so other layers can use it without depending on index code. stamp_of has to keep the zero clamp for pre-epoch times and the full byte size. A test should check a missing path gives no stamp, and that a real file gives its exact size and mtime seconds.